A few long lines in the fuzz target and the joining benchmark run past the project's line-length limit, so they do not match the code formatter's output. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks stay clean.

In the fuzz target, the branch that joins the input with itself builds a `PdfCreator` from `desktop` and `window`. It then calls `createPdf` with two parts named "a" and "b", all in one statement on a single line. That line is longer than the surrounding code and breaks the line-length limit the formatter probably enforces. The benchmark has the same problem in the `if` condition inside its `median` loop, its paired declaration of `one` and `joined`, and its `printf` argument list. The cause is only the layout, not the logic.

I will break each line the way the formatter would. `PdfCreator(desktop, window)` stays on one line, and the `.createPdf(...)` call moves to a continuation line. I could split the argument list instead, but that reads worse. No expression, argument or order changes, so the `REQUIRE` check on `joined.outcome` and the file removal behave exactly as before. No new test is needed. The check is that the formatter reports nothing for these files and that the fuzz target and benchmark still build unchanged.